The simulated lock-in signal model can be sampled by the module emulator's timers from more than one thread. Concurrent calls to Sample are not guarded, so two threads can race on the noise generator and the draws become garbled, duplicated or undefined. Concurrent callers should share one seeded noise sequence: each deviate is drawn exactly once, and the combined output contains the same values a single thread would produce, only in a different order.

SignalModel::Sample returns a LockinSample with two complex channels, and when noiseV is nonzero it adds Gaussian deviates from a seeded generator. The existing noise test checks that the same seed repeats the sequence and a different seed does not. That guarantee only holds for a single caller. If two timer threads call Sample on the same model, they both advance the generator's state and the Gaussian distribution's cached state without coordination, which is a data race. The fix I want is to serialize the noise draws inside the model, probably with a mutex around the generator and distribution. Keeping one shared stream preserves the "repeats with the seed" property across all callers. Per-thread generators would break seed reproducibility, so I am not taking that route. The lock also has to cover whatever other mutable state Sample touches, and I still need to check the model for such state.

For the test, I build two Rigs with the same settings and noiseV of 1e-6, imbalance 0 and a FixedMoment of 0, so the only variation is noise. The serial rig collects 500 samples twice into one vector. The shared rig collects 500 from each of two jthreads, joined when they leave scope. Interleaving order can't be predicted, so I sort both vectors of the four real components and compare them for exact equality. A torn or repeated draw would show up as a mismatch, and exact equality is fine because the values come from the same deterministic draws.